The vocabulary store's tests are wordier than they need to be, and they differ in shape from the rest of the suite. Check pairs such as "reload succeeds" and "the list equals what was loaded" are written as two separate expectations, and the whole file sits inside an anonymous namespace. Tighten the file so it reads like the other test files and its steps are easier to follow. Everything it checks today must still be checked.

In LoadsWhenNewer, each step that makes the file newer, or removes it, is checked twice: first LoadVocabulary's result, then `core.Vocabulary` against `loaded`. I want each step to read as one claim with one message, such as "newer: additions go" or "file gone: the list stays", so I fold each pair into a single EXPECT_TRUE joined with &&. The call has to stay on the left of the && so it always runs. A failed call then skips the comparison, which is fine because the step fails either way. The cost is that gtest no longer prints the two vectors when they differ. I accept that for a test whose steps are short and easy to replay by hand.

The anonymous namespace around the TESTs and the `Lines`, `std::literals` and `fs` aliases adds nothing. The TEST macros already make their own classes, and the other test files are losing theirs too. I still need to check that no helper left at file scope ends up with a name that could clash across test files. Alias declarations of the same type are harmless. The tests should pin down the same outcomes as before: a reload at the same time returns false, a newer file discards the additions, and a missing file leaves the list unchanged.